A SearXNG instance whose engines all fail (timeouts, CAPTCHAs, HTTP errors) still returns a well-formed, empty answer, and the probe currently reports it as understood and healthy. The probe should name the failed engines, say how many of how many failed, and count an instance whose engines all failed as not working.

Right now reportProbe, for an archive service, treats the answer as understood when the status is 200, the buffer dropped no bytes, and readArchiveAnswer understood the body. The line then reads "pictures found N" and the function returns understood. A metasearch instance whose engines all failed still sends valid JSON with no results, so it passes as working and the user has no idea why nothing turned up. The answer now carries failedEngines (name and reason) and engines. So when the answer is understood and some engines failed, I put "engines failed: …" in front of the found text, using the shared failedEnginesList, plus "(k of n)". I use the list and not failedEnginesText because I want the probe's own wording.

The verdict changes only when failedEngines.size() >= engines.size(). I use >= and not == because the answer might name fewer engines than failed. That keeps an empty engines list with failures counted as total failure. Partial failure still returns true, since the other engines can still find pictures. Non-archive services are unchanged. Tests should cover three cases: all failed gives false with the list printed, some failed gives true, and none failed keeps the old line.